The Timeshift/backups panel sources have drifted from the project's formatting rules. Many lines run past the configured column limit: long conditions, function signatures, brace initializers, a regex and a tool call. A few spots are laid out in ways the formatter would not produce, such as a one-line if/else, hand-aligned trailing comments and an unsorted include block in the tests. Please bring the panel's code, header and tests back in line with the formatter so future diffs stay clean. Nothing about how the panel behaves should change.

The parsing, status and rendering code for the backups panel works, but it was written without the formatter being applied. Several lines run well past the column limit. In `unescapeMountField` the octal-escape check crams the first `isdigit` onto the same line as the bounds test. `diskAt` builds its `Disk` on two uneven lines. `parseTimeshiftConfig` folds the `kScheduleKeys` loop and its body onto one line. The signatures of `withExclusion` and `findExclusion` are too wide. `readStatus` has an `if (auto parsed = …) … else …` squeezed onto two lines, a long `std::find` over `roots.mediaFolders`, and a long `runTool` call for snapper. The header, the section-building code and the tests have the same overlong lines.

The fix here is mechanical. I am running the project's formatter over the whole panel, meaning the implementation, its header, the file that builds the Status and Destinations JSON, and the test file. I am not hand-wrapping the worst offenders. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff mixed into a real change. Letting the tool decide every break also makes the result idempotent, which is the property that matters.

A few spots deserve a second look after formatting. The `parseTimeshiftList` regex is a raw string literal and cannot be split, so the formatter moves the whole literal onto its own continuation line. I need to check that the pattern text is byte-for-byte identical. The `Disk` aggregate in `diskAt` gets laid out as aligned columns. The field order (mount point, name, type, uuid, total, available) has to stay exactly as it is, because it is positional. The if/else in `readStatus` becomes four lines with no braces. Its meaning is unchanged, and the `else` still binds to that `if`. In `readSmallFile`, the early return on a failed `open` just wraps. The `errno` test against `EACCES` and `EPERM` stays the same.

The header changes too. The `kScheduleKeys` initializer reflows onto one continuation line. The trailing comments on `Backup::name` and `Backup::tags` lose their hand alignment and drop to two spaces before the comment. In the test file, the include sorter moves `panels/BackupsFixture.h` ahead of the `panels/backups/…` headers, because uppercase sorts before lowercase. That reordering is harmless only if none of these headers depends on being included after another. The headers are probably self-contained, but the build will confirm it. The `cases` table in `FindsTheExclusionOfAFolder` goes to one pair per line. The lambda `at` in the delete-oldest test gets a proper body block.

The JSON builders in the section code also only reflow. The nested initializer lists for badges, acts and `tmBackups` must keep the same nesting. With nlohmann's brace initialization, a misplaced brace can silently turn an object into an array, so I will compare the structure rather than trust the line breaks.

No new tests are needed, because no behavior changes. The existing tests are the check. Config rewrites must keep other keys, exclusion lookup must match the listed patterns, snapshot info must fall back to the folder name, and the list parsing and delete-oldest ordering must still pass unchanged. Beyond building and running them, I will run the formatter again in check mode. That confirms it is now a no-op on these files, and a later formatter run will not reopen them.